On the range fader, a long value text such as "dotted sixteenth note" gets cut off in its narrow box under the groove. The lower end's box should grow outwards to the left and the upper end's to the right, with room for two lines. The fader itself must stay where it was placed.

Today the control's own rectangle starts at the fader. Painting, DrawnParts and the mouse handlers all treat widget pixels as fader pixels through TwipsAt, and callers place the control with move(). Once the model gives a growing label width, the lower box reaches left of x = 0, by 225 twips in the test. Nothing can draw there, so the box gets clipped. I don't want callers to work out that offset themselves. Instead the widget widens leftwards by an inset taken from the model.

In the header I declare MoveFader and FaderPos, which place and report the fader's corner. Privately I add Inset and FaderTwipsAt, which turns a mouse point into fader twips. SetLabelWidth has to keep the fader fixed while the geometry changes. Paint translates by the inset, DrawnParts shifts its rects, and every mouse path switches to fader coordinates. The test helper's Drag needs the offset too. RKnob gets the same treatment. Tests should check that the position and FaderPos hold, that boxes fill past both edges, and that the caps still drag where they were.